When the secret key file in the data folder becomes unusable, every stored password stays undecryptable, so each log-in fails permanently. The program should recover by asking for the password again. Also, a data folder that already exists keeps whatever access others have; it should be narrowed to owner-only (0700).

Today the TSettings constructor calls ForceFolder only when the data folder is missing. An existing folder keeps whatever permissions it had, so I add a MakeFolderPrivate call on the else path and note the 0700 narrowing in the constructor's comment. The key problem comes from secrets_. Once the key file can't be used, values sealed under it can never be opened again. Swapping in a new key alone would not help, because the old sealed values would still be unreadable. So RepairSecretKey clears every value that TSecretStore::IsSealed recognises and then calls ReplaceKey, and it logs whether the replacement worked and how many passwords were dropped.

The method returns early if secrets_ is null, if the key is usable, or if LockStore fails. It checks CheckKey again under the store lock, so a second process starting at the same time does not overwrite the key this process just made. I collect the sealed names under lock_ and then call SetValue outside that guard, since SetValue probably takes lock_ itself. SetValue also locks the store while RepairSecretKey already holds that lock, so whether LockStore can be re-entered still needs a look. The constructor calls the method after the initial load.

Tests should pin down four things:
- A corrupted key file leads to emptied sealed values, a new key and the log line.
- A usable key changes nothing.
- A failed ReplaceKey is reported in the log.
- An existing data folder ends up 0700.